Our parameterised tests report their cases by position (/0, /1, /2). A failure tells you nothing until you count through the list of values. Only the failed-replacement suite has readable names, through a naming helper of its own. Every parameterised case should carry a short descriptive name, chosen the same way in every suite. Two further problems: the hidden-or-system test passes on a Wine file system that drops those attributes without testing anything, and the extraction test checks a return value that can never be false. Both should say honestly what they show.

Today ExtractResourceWrites takes a bare resource string, ExistingTarget a size_t and HiddenOrSystemTarget a DWORD, all with gtest's default index names. FailedReplacement is the exception. It has NameOf(Obstacle), a switch that spells each enumerator, plus a PrintTo for FailureCase, and a lambda naming each case from its obstacle. That works for one suite, but it doesn't carry over. A size or an attribute mask has no enumerator to switch on. Writing one name function per suite, plus a PrintTo for each, duplicates the pattern everywhere.

I'll give every case struct a leading `const char* name` and write the name into each value, such as "GameData" for SCR2, "AsLongAsTheNewFile" for 2457606, and "HiddenAndSystem". One shared generator, CaseName, can then serve every suite as the name argument to INSTANTIATE_TEST_SUITE_P. It probably just returns info.param.name, and I'll check its header does exactly that. It has to work for any struct with that field, so JoinCase, TextCase and the others in the sibling test files can use it too. With it in place NameOf and PrintTo become dead, and I'll delete them rather than keep two naming schemes. The bare-value suites get small structs (PayloadCase, SizeCase, AttributeCase) holding the name and the value, and GetParam() becomes GetParam().resource, .size and .attributes.

gtest only accepts names made of letters, digits and underscores, and they must be unique within a suite. So I'll keep them as plain CamelCase words with no hyphens, spaces or Japanese text. That matters most for the join-path cases, whose folders contain backslashes and kana. The old JoinCase PrintTo escaped those folders, and I'll have to check whether losing it makes failure output harder to read.

For HiddenOrSystemTarget the comment admits that on a file system without extra-attribute storage, Wine drops hidden and system. The test then just shows the ordinary case and passes as though it had proven something. After SetFileAttributesW succeeds, I'll read the attributes back. If the requested bits aren't all there, the test calls GTEST_SKIP with a message saying this file system keeps no hidden or system attribute. The check has to cover every requested bit, so that HiddenAndSystem skips even if only one bit is lost. The ASSERT on SetFileAttributesW stays, because a failing call is still an error and not a skip.

In ExtractResourceWrites, EXPECT_TRUE(ExtractResource(...)) is empty. The function either raises or returns true, so only the written bytes answer the question. I'll call it without the expectation and leave a comment saying why. The file's existence, its contents against PackedFrom and the folder listing are unchanged. The OldSizes comment is also wrong. It says "shorter and longer", but 2457606 equals the new file's length, 1 + 4096 × 600 + 5 bytes. I'll say that the size covers the equal case.

The tests themselves should keep pinning down the same behaviour: the exact bytes written, the old file left intact, no temporary file, and the exception type for each obstacle. The visible difference is in the case names in the runner's output, plus a reported skip in place of a hollow pass where attributes aren't stored. I'll run the listing of tests to confirm every suite now shows its descriptive names and none collides.